The test that cuts an armoured message body at every length is flaky. It cuts past the last Base64 character into the final line break, and that cut loses no data. It also fails when the two check bytes of a cut body match by chance. The test should only fail for cuts that really remove data. Each of those cuts should still be refused.

Today EveryTruncatedBodyIsRefused loops size from 0 to one less than body.size(). For every cut it expects Decode to return an empty string with ErrorNumber set to kDecodeFailed. It counts a thrown RuntimeError with kIdentificationError as the chance-match case. There are two problems. First, when the payload fills its last line, the body ends in a line break. Cutting only that "\r\n" removes no Base64 data, so the message still decodes and the test wrongly fails. Second, the two check bytes can match by chance, about one cut in 65536. If the cut then falls in the compressed bytes, Decode reports a checksum error rather than throwing, and the kDecodeFailed expectation breaks.

I will bound the loop at body.find_last_not_of("\r\n") inclusive, so each cut drops at least one real character. I prefer this to trimming the body, because it states the intent directly. Inside the try block, when ErrorNumber equals kChecksumError I skip that cut, since that is a valid refusal too. I will also correct the catch comment: the exception means the identification was cut, not the compressed bytes.